When the age-dependent spline detrending (option -6) is run with no starting stiffness (0), the fit fails and leaves a failure mark instead of a curve. The program then reports a "negative growth curve", which misleads the user about what went wrong. The failure should be reported as a failed growth-curve fit, in the series banner, in the advice given and in the final stop message.

Today, after a series is fitted, the detrending code checks the growth curve for values at or below zero. A failed age-dependent spline returns its failure mark rather than a curve. The check probably reads that mark as curve values and takes the negative-curve path, with "negative" wording all the way through. The dialogue itself is fine: press return to display, show the plot, offer a change, offer to terminate. Only the reason given is wrong. I want a failed fit caught before the negativity test, with its own wording. The banner becomes " *** series: F1        growth curve fit failed (option   -6) ***", followed by the usual "hit <ret> to display the dirty dog!". The advice ends in "option to avoid a failed fit." Declining a change and terminating stops with " *** growth curve fit failed ***" and status 1.

The test sets icom(4) to -6 and icom(34) to 0 on one wavy series. It checks the stop message and status, the banner and advice text, and that "negative" appears nowhere in the console. The existing negative-curve tests must keep passing unchanged. The batch-mode branch probably needs the same distinction, which I still have to look at. Separately, the interactive prompt for option -6 should fill in a default stiffness, so ordinary runs do not hit this path.